Rubber-band zoom on our charts misbehaves today. A click where the pointer moves slightly zooms into a few pixels. Any mouse button can start a band, so a right click that opens a menu leaves a band following the pointer. The live force and stroke charts have fixed axes but can still be zoomed. Only a real left drag should zoom, and fixed-axis charts should not zoom at all. Those fixed-axis charts should still show their side's context menu on a right click.

Right now the renderer's constructor sets QCustomPlot's built-in srmZoom. That mode zooms into whatever rectangle a press and a release produce, whichever button made it, even when the pointer barely moved. A double click always calls ResetZoom. There is also no way for a chart with fixed axes, such as the trace chart or the row charts, to turn zoom off. My plan is to switch the plot to srmCustom and do the zoom myself in a ZoomTo handler connected to QCPSelectionRect::accepted. It zooms only when the release is a left button and the pointer moved at least MinZoomPixels (16) both across and up or down, using the axis rect's range-zoom axes. It replots in every case so the band is cleared. On mousePress I set the mode to srmNone unless the press is a left one and zoomable_ is true, so a right press never starts a band. SetZoomable(false) also gates the double-click reset.

The callers need updates too. Fixed-axis charts call SetZoomable(false). The row form's plots currently set Qt::NoContextMenu, and since a plot keeps every mouse event to itself, right clicks on them reach no menu. They should offer their side's menu themselves, through a shared helper. The tests should check both thresholds (15 versus 16 pixels on each axis), a drag up and to the left, and that a right drag leaves the axes alone. They should also check that no band remains active after a right press, that a double click restores the ranges, and that a non-zoomable chart ignores drags.